The dialog module's optional fast-path build has grown shortcuts that lean on interpreter internals or on assumptions about caller code. One resolves `self.name()` through `_PyObject_GetMethod`, which is exported only up to 3.12. Another skips re-reading an attribute when it judges that nothing could have changed it. A third lets the statement's text be gathered piecemeal instead of through `str()`. I want these three gone, so that both builds take the same ordinary road for method calls, attribute reads and statement text. I also want the private `_fast_paths` attribute dropped from the module; the test suite should tell the builds apart by something the build records outside the module.

Today `call_method0` in the module body first asks `fast::call_method0`. Up to 3.12 that helper resolves the method with `_PyObject_GetMethod`. When it finds one of the module's own native functions taking only `self`, it runs `spec->body` directly under `Py_EnterRecursiveCall`. Statement validation does something similar. `statement_validate_pattern` and `statement_validate_action` skip re-reading `pattern` or `action` when `fast::reads_same` reports a generic `getattr` with no class attribute and only str keys in the instance dict. `prints_as` lets callers reach the statement's pieces through `statement_pieces` rather than calling `str()`.

Each of these carries cost for little gain. The method shortcut depends on a private symbol that 3.13 no longer exports, so it is already dead on newer interpreters and needs its own compat switch, `TAVREL_HAVE_GET_METHOD`. `reads_same` builds correctness on the claim that nothing in between ran caller code. That claim is easy to break as the code around those call sites changes, and a stale `pattern` or `action` would be a quiet divergence between the two builds. `prints_as` ties statement text to knowing which `__str__` a class runs.

I could keep them behind tighter version checks, but that only multiplies the roads the tests must cover. I'm removing them outright. `call_method0` becomes a plain `PyObject_VectorcallMethod`. Both validators re-read the attribute with `getattr` every time. `statement_pieces` folds back into `statement_str` as an ordinary native method that returns the joined text. The `fast::join` and `fast::text` helpers stay, so the other shortcuts are untouched.

Along with that, several small pieces go: the three declarations and their no-op stubs in the header, the `kEnabled` constant, the `__str__` entry in the fast-path name table, `_fast_paths` in the module's name list, and the `TAVREL_HAVE_GET_METHOD` block. The header comment should now describe how the tests identify the build. They read `tavrel.eal._build`, which the build writes beside the module. I still need to grep for any remaining user of `kEnabled`, `_fast_paths`, `prints_as` or `TAVREL_HAVE_GET_METHOD`, in the sources and in the CMake and Python sides, so that the build-side file actually gets written.

For tests, I want to check three things on both builds. First, a statement whose `pattern` or `action` is replaced by a property, a `__getattr__` or a subclass attribute is validated against the current value. Second, `str()` of a Statement subclass that overrides `__str__` uses the override wherever statement text is shown. Third, a recursive method chain still raises `RecursionError` cleanly. The build-detection fixture should read the new marker rather than `_fast_paths`. I also want an assertion that the module no longer has that attribute.